The panel widget is currently the only record of the supply's state. Field texts, change tags, which command source marked a field, on/off requests, monitor readings, the port caption and the control voltage all live on QLineEdits and QLabels. The device layer and the remote control link reach that state through the widget, by object name. The device logic therefore can't be exercised without building the whole GUI, and the remote link depends on widget lookups. The goal is for the supply's state to live outside the widget, with the panel only showing it and writing operator input into it.

Today ModulePanel is a QWidget and also implements PanelView and ControlItems. Field text, tags and mark sources are read and written directly on the EditFields and the on/off buttons. The mark source is stored as a dynamic property, and markSourceOf falls back to CommandSource::Panel when that property is missing. The control voltage uses an m_controlVoltageQuiet flag so that echo=false suppresses controlVoltageChanged while the line edit's textChanged still fires. itemText works out what an item is from object names and a hard-coded list of label prefixes. pokeItem uses findChild. Every text change is sent out again as itemTextChanged. The state has no home other than the widgets, and that is the root problem.

I'm moving that state into a SupplyModel QObject, which is built on the ModuleTable limits. It holds field texts indexed by position in kPanelFields, marks with their sources, switch requests and on-states, monitor texts, the editable flag, the screen bar, service table lines, the port caption and the control voltage. It emits change signals for each except the marks and switch requests. The panel takes a SupplyModel& in place of the table. A new showModel pulls the current values once at construction and then connects to each signal: editableChanged goes to setConnected, switchedOnChanged to showSwitchedOn, monitorTextChanged to showMonitor, screenBarChanged to ScreenBar::setBoxes, serviceTableChanged to the picture label, and portCaptionChanged to the port label. That replaces the old unconditional setConnected(false), so the starting state now comes from the model. I'm not keeping PanelView as an interface for the model to implement, because that would leave the widget as the owner and the tests would still need widgets.

The control voltage needs care because it goes both ways. Operator typing calls setControlVoltage(text, true). The model's controlVoltageTextChanged only writes back into the line edit when the text differs, and the model itself returns early when the text is unchanged. Together those prevent a loop. Read-backs that shouldn't echo call the model with echo=false, so controlVoltageChanged isn't emitted, and the quiet flag can go. The mark and tag properties on the line edit go as well.

Most other pieces follow from this. EditField now takes the model, and SpinControl takes m_model.limits(). The per-field itemTextChanged connection goes, because the model emits itemChanged itself. onOn and onOff become requestSwitch calls. setMonitorText loses its module bounds check. showMonitor trusts the module index it receives, though it still skips a null label, and showSwitchedOn relies on the model only sending cathode or screen. The model now starts monitors at kMonitorAtStart, so the QLabel no longer seeds "0 ". showFilamentRamp and the port caption no longer go through setLabelText. The object names for the port label and DA_set_voltage now come from the model's item constants, so the remote side and the panel agree on one spelling. editField becomes public, probably for the tests. Callers that used PanelView or ControlItems through the panel, and the main window that builds the panel, still need a look to move them onto the model.

I have to check the edge cases. A field that isn't in kPanelFields gets slot -1, and the model ignores it: it returns empty text, no mark and the Panel source. setSwitchedOn emits every time, even with no change, because the panel has to redraw the spin image after connection-state redraws. setEditable and the text setters emit only when the value really changes.

Tests should run against SupplyModel with no panel at all. They should pin down that setFieldText emits fieldTextChanged and itemChanged only on a change, that marks and switch requests keep their source and are cleared again, that setControlVoltage with echo=false doesn't emit controlVoltageChanged, and that every item name from the remote list maps onto model state. A panel test should check that the widgets show the model's values at construction and follow later changes, and that typing into the control field reaches the model as an echo.